Tests read subscription request ids in two inconsistent ways. Some fixtures each carry their own identical helper that pulls the id out of the fake server's recorded request, and others ask the client's subscription object, which exposes its id only for tests. I want one shared way to read ids from what actually went over the wire, so the public subscription type can drop that test-only accessor.

This fixture has a member `request_id(server, msg_id, at)`. It waits on `server.wait_for_id(msg_id)`, raises a non-fatal `EXPECT_TRUE` failure with "no request …" if nothing arrives, and otherwise parses `fields.at(at)` with `std::stoi`, returning -1 when no request came. The stream test fixture has a static copy of the same body, and the client tests call `depth->request_id()` on the subscription instead. Three sources for one fact means drift, and the accessor on the subscription is public API kept alive only for tests. I'm moving the lookup onto the fake `Server` as `server.request_id(msg_id, at)`. It should keep the same failure message and the same -1 fallback, so callers like the `ASSERT_NE(t, -1)` in the client test still mean something. That lets me delete both fixture helpers and the subscription's `request_id()`.

One case the old helper couldn't handle: it only ever returned the first request with a given message id. A client test that opens market depth twice needs the second one, so the server method takes an optional occurrence index. In this file, the three hostile tests switch over with the same message ids and field positions: 97 at 1, 10 at 2, 9 at 2. They should pass unchanged, and that is what pins down that the shared method behaves like the old helper. While I'm here, I'm also dropping the unused `saturating_i32` and its cases, and an unused gnutls x509 include.